When a document is added in the electronic-documentation window while no record has been read, it is stored under the key even if no open new-record entry holds that key. A later record created under the same key then finds that document as its own. A document should only be added for a new record while that record's entry holds its key, so that cancelling the entry takes the document with it.

Today, ReservarClaveDocumentacion asks each open form that publishes the method and has a DocumentacionElectronica1 component to reserve the key, and it returns false only when one of them refuses. AgregarDocumento in TfGENEDOCE then inserts into DOCUTRON after CheckRowAsRead(RegistroLeido) inside one transaction. When RegistroLeido is empty, for a new record, that comparison checks nothing. So if no entry is actually typing the record, the document is left orphaned under a key that someone else may reuse later. I want the helper to report whether an entry now holds the key. For that I add an optional out-parameter, Retenida, with a nullptr default. Existing callers keep compiling and behave as before.

The helper sets Retenida to false first. It becomes true only if some form's published RetieneClaveDocumentacion returns true for the key. TFichaPersona needs that method: it is in insert state, the key is its ClaveFoto, and its Alta reservation holds that key. In AgregarDocumento I refuse with a warning when RegistroLeido is empty, the key is not held, and SinComprobar is unset. SinComprobar covers a walk that reached a record that cannot be looked up. setRegistroLeido clears it. I also move the transaction into EscribirBajoRegistro, which returns 1, 0 or -1, so the removal path can probably use it too. Tests should cover three cases: adding with no holding entry is refused, adding during a held new entry works, and the "sustituido" scene leaves the new record's own document in place.